The gateway starts background work, such as failure reports to the legacy collector and shadow comparisons, on detached threads. These threads can outlive the Gateway object they depend on, and shutdown does not wait for them. Background work should be tied to the gateway's lifetime: cancelled and joined when it is destroyed. Finished work should also not accumulate in memory on a long-running process.

Today reportFail and serveShadowed each create a std::thread and detach it. The thread captures a raw legacy::Client pointer or ModState pointer, and nothing stops it from running after the Gateway and its legacy_ are gone. There is already a spawn helper backed by a vector of jthreads, but it only appends. Every call would grow tasks_ forever, and the default destructor tears down members in reverse declaration order with no explicit cancel first. I'll route both call sites through spawn. spawn will pair each jthread with a shared atomic finished flag, set after f runs, and at each spawn it prunes entries whose flag is set. Joining an already-finished thread is cheap. I also add catch (...) so the flag is still set and nothing escapes the thread.

The destructor calls closeDone to cancel done_, swaps the tasks out under tasksMu_, and clears them outside the lock so the joins do not block spawn. Tasks that ignore done_, like BridgePost with its own 5-second timeout, may delay destruction. That is acceptable. One test should check that the destructor waits for a pending task. Another should check that repeated spawns of short tasks do not keep growing tasks_.